The machine's view model is still organised around the window's control names: Label7 holds the bet, Image2 holds arrow picture file names, and reelDescription holds finished screen-reader sentences. As a result, the game rules decide which picture files and which spoken text the window uses, and the pull tests have to check control names and ".dat" files instead of what the game means. The view should describe the machine in its own terms: the bet, the bank, the state of each pay line's arrow, and what each reel shows. The window should then map that to pictures, and speech should be derived from it. The pull tests need to express the same expectations in those terms.

At present the pull tests read the view through the form's names. view().Label7 is the bet text. view().Image2 is an array of strings compared against "arrow1.dat" or "arrow4.dat". view().reelDescription[i] is a ready-made sentence such as "Upper Queen, centre Light, lower Grape", or engine::kSpinningDescription while a reel turns. In the machine, setArrow takes a const char* file, and load and the pull write kDarkArrow and description strings straight into the view. This ties the rules to one window's controls, picture files and spoken phrasing, and the tests carry that coupling with them.

The view is moving to game terms: bet, bank, totalBets, bestScore, hitRate and so on for the labels. The arrows become an array of the Arrow enum with Dark, OneCoin, TwoCoins and Lit, plus Unset before load. Each reel becomes a ReelFace saying whether it is Spinning, showing Symbols (with the three symbols upper to lower), or Unknown. The window maps Arrow to "arrow1.dat" through "arrow4.dat" itself. The spoken sentence comes from a function in the wagering speech header, reelSaid, applied to a ReelFace. I am keeping the sentence out of the view rather than storing both text and symbols, so there is a single source of truth. Speech and pictures can then both be derived from it.

For this test file, every description check becomes wagering::reelSaid(view().reels[i]). The expected strings stay the same: the literal "Upper Queen, centre Light, lower Grape", engine::reelDescription(4, 30) for reel 4 and engine::kSpinningDescription while spinning. That pins down that speech is unchanged by the restructuring. The arrow checks compare against Arrow::Dark and Arrow::Lit. For the held-reels win, the upper line shows Dark, Lit, Dark, which matches LampTop set and LampCentre not set. The bet check reads view().bet and still expects " 0".

The pull's lifecycle is changing too. pullBegin(Outcome&) becomes PULL(), which returns an Outcome. A paced tick steps the spin and calls pullFinish itself once pullStep reports the end. So the tests must stop calling finishPull after the spin. spinRecording drops it, and so does the all-held test after its single step. The fixture's step probably now finishes the pull when the spin ends, and I need to check that in the shared test support so the pull is not finished twice or left unfinished. The fixture's draw source also appears to move from a pointer (replayed->remaining()) to a member (draws.remaining()). That is a support-side change I still need to look at.

I also need to watch the edge cases. A held reel never spins, so its face stays Symbols, and its reelSaid must equal engine::reelDescription(2, 6) right after the pull starts. load only fills a reel's face when its stop is valid, so a damaged stop leaves the face as it was. The short-cut win paid in silence must still leave the middle arrow Dark while the bank is credited. The comment on spinRecording now describes the recording and the pull's end together, since the helper no longer finishes the pull itself.

The tests should keep pinning the same facts as before, now without naming controls. No presses count while the reels spin. All draws are consumed. The stops land on the chosen tops. The bet resets. Pull is disabled and arrows go dark after a loss. After a held win, 300 is paid with the top lamp and the lit upper arrow, and the count-up blocks bets.